Stage 2 and stage 6 each carry their own copy of the same gunship shot sequence. Zak50B's groups are chosen by DifficultyBoost, and Zak51C's first two pairs follow. Keeping the two copies in step is error-prone, so the sequence should live in one shared place. Both stages must keep the exact call order and behaviour they have today.

Stage2EnemyShots and Stage6WeaponsAndShots each spell out the same block. When DifficultyBoost is 1 it moves and draws Zak50B's outer fans, groups 4 and 5. Otherwise it runs groups 3, 1 and 2 in that order. Either way it then runs Zak51C's shot groups 1 and 2. The copies match line for line, so a fix or a reorder made in one stage could silently miss the other. This file already gathers shared passes such as HookVolleysPass and Zak4WavesPass, and those are declared in the shared header. I'll add a parameterless pass next to them, declare it in the header's narrow-field group, and call it from both stages where the blocks stand now.

Order matters, because each shot group probably moves and draws in sequence. The branch has to keep groups 3, 1, 2 as they are, and Zak51C's pairs must still run after the boost choice. In stage 6 the call has to stay after HookVolleysPass and before the boosted Zak51C group 4 block. Unlike the stage 2 Boss2Blades calls, none of these STAGE_CALLs take a second argument, so the helper should not add one. A test should record the call sequence in both stages for DifficultyBoost equal to 1 and not equal to 1, and compare it with today's.